Opening a stereo file feels slow, and nobody can tell which stage of the load is costly. That could be decoding, building the two eye previews, uploading textures, or the first draw. A trace of where the time goes in this path is wanted, so that optimisation work aims at the real bottleneck.

StereoDocument::LoadStereoFile runs in stages. DecodeStereoFile produces the pair, and a single picture or an error status returns early. Then BuildPreview runs for each eye, sharing the 0–50 progress range. TakePair takes the 50–100 range, which probably leads to cMainImageView::OnPairReplaced, where RebuildTextures, OnImagesChanged and Render run. Progress reports describe only the share of work finished, not elapsed time, so they can't locate the slow stage. I'll drop trace::Mark calls at each stage boundary: one after decoding, one after both previews, one after RebuildTextures, and one after Render. Placing the marks before the early-return checks means failed loads leave a timestamp as well.

Timing inline, with no profiler run, lets anyone reproduce the measurement on ordinary loads. Marks are cheap one-liners, so they should stay cheap enough to leave in place. I still need to confirm that trace.h is included in both files and that trace::Mark is inexpensive, or compiled out when tracing is off. A test could check that a load emits the marks in the expected order.